Every reader of a robot description only refuses text nested too deeply or too large. A description whose joints form no tree, or whose joint chain is absurdly deep, still gets through. The shared check should refuse those too, so all readers agree.

This fuzz target takes the input text and asks robot_transmission_interface::descriptionDepthProblem whether to refuse it. If the text is accepted, the target parses it with TinyXML and, through requireWithinBound, treats any tree deeper than the check's bound as a find. I am widening that shared check so it also looks at the joint structure. The usage text will then name joints that form no tree, or one more than 1000 joints deep. A function called descriptionDepthProblem, in a header of that name, would now mislead readers, so I am renaming it to descriptionProblem in DescriptionCheck.h. I prefer that to adding a second check next to it, because a second check is one that some caller will forget to apply.

Here the only changes are the include and the call. The check now refuses more texts, so more inputs return early. The invariant the target pins stays the same: any text the check accepts must still parse no deeper than the depth bound. The other readers need the same rename, including shallowEnough, which becomes descriptionAccepted, and SimTools. The joint-tree refusals probably need their own tests.